The sandbox login tests for e-mail registration and for password reset each drive their dialog through the same long sequence: open it, type the address, ask for a code and expect the "code sent" box, read the code from the outbox, fill in the code and the password twice, submit, expect the service's message, and check the dialog has closed. The two copies differ only in the dialog, the code type and the final message, so they can drift apart and are hard to read. I want this flow written once and used by both tests, with each test still checking the same things.

Right now register_then_log_in and reset_password_then_log_in each build their dialog on the stack, KyEmailRegisterDialog in one and KyForgetPwdDialog in the other, and walk through an identical run. Each message-box step sits in its own scope holding a box_answerer, clicks a button and uses QTRY_COMPARE_WITH_TIMEOUT against wait_ms to wait for the expected text. Between the two boxes each test calls latest_code with a code type, 1 for registration and 3 for reset, checks that the code has six characters, and types it in together with the password twice. Only the type, the password and the final message ("提示: 注册成功" or "提示: 密码重置成功") differ.

The obvious fix is a helper parameterised on the dialog class. Both dialogs appear to share object names (email_text, code_text, pwd_new_text, pwd_new_sure_text, button_getcode, button_sure), so a member function template over the dialog type works. I could take a QWidget* and have each test construct its own dialog, but then the construct, show and expose steps would still be duplicated. The template lets the helper own the dialog's lifetime, and the visibility check fits naturally at the end.

The catch is that QVERIFY, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT expand to a bare `return;` on failure, so they can't be used inside a helper that returns a value. A void helper would compile, but a failure would only leave the helper, and the caller would go on unless it checked QTest::currentTestFailed(). So the helper returns bool, and each test wraps the call in a single QVERIFY. The cost is that a failure reports only that the helper returned false, not which step broke. For two tests this small I accept that.

Waiting also needs a replacement, since the QTRY macros can't be used. I'm adding a second small helper that holds a box_answerer, clicks the named button and polls with QTest::qWait(10) until the answerer has seen something or a QDeadlineTimer set to wait_ms expires, then returns the texts. This behaves slightly differently from QTRY_COMPARE: it stops at the first box instead of retrying until the list matches. If a second box arrived a moment later, the comparison could see only the first one. I think that is acceptable because the service answers at once over loopback, and I'll note that in a comment. email_login probably collects boxes in a similar way and could later share this helper, but I'm leaving it alone for now. The file needs the QDeadlineTimer include.

At the call sites the register test keeps its QSignalSpy on loginfinished, created before the dialog runs, and still waits for one emission afterwards. The reset test keeps the old-password login that must fail with "登录失败: 密码错误". The password still goes into `secrets` before the helper runs, so anything that masks or scrubs secrets behaves as before. The dialog now lives only inside the helper and is destroyed when it returns, where before it lived until the end of the test. Since nothing after that point touches it, this should be harmless.

No new test is needed, since this is a refactor. What has to stay pinned down is the same as before. The code request must produce exactly the "提示: 验证码已发送" box, the code read from the outbox for the right type must have six characters, submitting must produce exactly the expected success box, and the dialog must no longer be visible. Both existing tests should pass unchanged in outcome, including the login that follows in each.